The tests for surgery applications build the same ward-written application of patient Z001 by hand in more than one place, field by field, with the same main item (阑尾切除术). The copies can drift apart. Tests should share one definition of that standard application and vary only the remark.

In the fixture base that already offers helpers such as surgeryColumns, tests now spell out the application themselves. The modal-modify form test sets category "1", typed number Z001, admission and order admission 8001, order category "1", patient 5001, department 101, doctor 2001, the remark 备皮 and one main item 9001 二级 阑尾切除术. The surgeon-panel fixture's savedApplication repeats those fields, takes the remark as a parameter, and then adds the surgeon-only fields. If one copy changes and the other does not, the tests quietly describe different patients.

I want one static builder on the fixture. It takes the remark with 备皮 as the default, because savedApplication already passes its own remark through. It returns the application by value so callers can extend it. The form test binds it as a const. savedApplication starts from it and then layers on the surgeon, assistants, infection, body part and blood type. It keeps its own save with showSurgeonFields. This only reorganises the tests and changes no behaviour, so the existing tests passing unchanged is the check that the builder yields the same data as the copies it replaces.